Preset names on a filter can still clash in ways a user can't see. " Sepia " next to "Sepia", or "sepia" next to "Sepia", both go through as distinct names, whether set by Add Preset or by a rename in the preset list. Names a user reads as the same should count as one: drop the surrounding spaces, and number a case-only duplicate. A preset renamed to its own name, even in another case, should stay as it is.

Right now ParamDock::newPresetName uses the typed text as it is and checks for a clash with an exact `==` against every preset of the filter. PresetView::onItemChanged checks that the trimmed text is not empty, but then passes the untrimmed text through. So leading and trailing spaces survive, and a name that differs only in case counts as free. There is a second fault in the rename path. The preset being renamed also sits in filter.presets(), so renaming "Heavy 2" to "HEAVY 2" would find itself and come out numbered. I'll trim the typed text, trim and compare the existing names with Qt::CaseInsensitive, and add an optional `renamed` pointer that is skipped. I'm using an optional parameter rather than a second function so that Add Preset callers stay unchanged.

onItemChanged should trim first and keep the old name when the result is empty. It then writes the resolved name back into the item with signals blocked, and it should only call setName, mark the catalogue modified and emit presetRenamed when the name really changed. That matters because " Light " renamed onto "Light" must count no change. The tests need to cover blank input, padded input, mixed-case clashes, a self-rename that only changes case, and a final check that no two names are equal once lowercased.